The stress driver builds its bridge configuration file by hand, chopping the closing brace off the JSON and gluing on the allowed-origins array as a raw string. Other tests need the same valid configuration file. Provide one shared, properly built way to write it, so the JSON stays well-formed.

Today the stress `Home` constructor fills a `json::ObjectWriter` with schema, extensionId, appBundlePath and electronUserDataPath. Then it calls `pop_back()` on the finished text and appends `,"allowedExtensionOrigins":["…"]}` by hand, because its comment says the writer has no arrays. That splice depends on the exact trailing byte, and the origin is not escaped. The writer now offers `strings(...)` for a string array, so the workaround can go. Rather than repeat the fix in each test, I'm putting a `write_config_file(path, user_data)` helper in the shared testing code, next to `config_for`, and declaring it in the header.

It builds the whole object in one chain and throws `std::runtime_error` if `finish()` fails. That replaces the driver's abort, which fits a test helper. It writes the text plus a newline through `write_file`. `Home` then calls it with `dir_ / "config.json"`. A test should parse the written file and check that every field is present, including the origin array, and that it matches what `config_for` yields.